Retransforming classes through the native library can deadlock. While `VMZEV.retransformClasses0` retransforms its list, it holds a lock that the VM's release path also needs. The retransformation runs Java code, the `VMZEV.retransformCallback` and whatever that waits for. If a release starts during that time, from the callback or from another thread, both sides wait on each other forever. A release that arrives mid-retransformation should return at once, and the classes should still be restored and the list freed once retransformation finishes. A second list request should be refused immediately and never block.

Today `retransformClasses0` takes `operationGuard` for its whole run: it copies the array into global references, builds the hash index, publishes the list, enables the hook and calls `RetransformClasses`. `restoreRetransformedClasses` takes the same mutex before restoring. `RetransformClasses` calls back into Java through the class-file hook. So a release reached from that callback, or from a thread the callback is waiting on, blocks on `operationGuard`, and the retransforming thread never finishes. The only early refusal is a load of `retransform_classes` before the lock. A second request that arrives while the first is still building its list, before anything is published, therefore waits on the mutex rather than being refused.

A recursive or timed lock would only hide the problem. The cross-thread case has no re-entry to detect. What I want instead is that no one waits across `RetransformClasses` at all. I plan to replace `operationGuard` with a small state machine in a new atomic `retransform_state`: None, Retransforming, ReleaseWaiting, Held, Restoring. Whoever moves the state last owns the list. `retransformClasses0` takes it with a CAS from None to Retransforming, and any other caller is refused at once. A release that finds Retransforming flips it to ReleaseWaiting and returns 0. When `RetransformClasses` returns, the retransforming thread tries to CAS Retransforming to Held. If that fails, a release came in the meantime, so the thread moves to Restoring, restores the list itself and goes back to None. A release that finds Held takes Restoring and restores. A release that finds None, ReleaseWaiting or Restoring has nothing to do. The release's own restore result is answered to the upcall. A deferred restore on the retransforming thread has no caller to report its result to.

The list itself should become one immutable object, published through one pointer. Today it is spread over three separate variables: the `jclass*` array, a separate count and a file-static `classIndex`. I'll fold them into a `ClassList` in the shared header. It holds the count, the classes, the mask and the slots. The hook then checks one pointer instead of a count and an array. `listGuard` stays, but only to keep hooks from reading a list while the restore unpublishes it. It is never held across Java.

While I'm splitting the long function into helpers, I'll fix some error handling. Today a `GetObjectHashCode` failure while indexing is reported as an OutOfMemoryError. It should throw OutOfMemoryError only for `JVMTI_ERROR_OUT_OF_MEMORY`, and the plain VMZEV_retransform exception otherwise. A hash failure inside the hook now returns false silently; it should be logged with the class name so it is visible that the class kept its bytes. The hook can read `libraryState.jvmti` directly instead of taking the jvmti parameter.

Several edge cases have to leave the state at None so that later calls are not refused: an empty array, a missing jvmti environment, and any failure while referencing or indexing. A retransformation the VM refuses still leaves the list Held, as it does today, and a release that arrives during that refused call is still honoured. The `releaseBindings` upcall now checks `retransform_classes` before calling. It should call `restoreRetransformedClasses` unconditionally, because the state machine is what decides now, and the header comment needs to describe the new immediate answers.

The existing test that plants a list by hand has to build a `ClassList`, set the state to Held, and check that the state is None after the release. New tests should pin down the following. A release made from inside the callback returns 0 without blocking, and the list is restored and freed once `RetransformClasses` returns. A second `retransformClasses0` made from the callback is refused. An empty array leaves the state at None. A hash failure throws the plain exception rather than OutOfMemoryError.